The hiscores file is read with no size limit. A huge or foreign file under the hiscores name gets parsed into memory without bound. Such a file should be kept aside unread, and default tables should load instead. Also, when a load brings back scores from a copy that was kept aside, those scores should be written into a proper file of their own again.

Right now CHiscores builds its CSaveFile from the path, the two filters and LooksLikeXmlText only. Load() falls back to LoadDefault() on NOTHING_SAVED or NONE and does nothing special for any other result. The save file class is gaining a maximum size argument, which the profiles code and the tests already pass, so hiscores needs a limit of its own. Three blitz tables of 500 runs, a time per adventure level and a tourney table per level come to a few hundred kilobytes at most. I'll set 1024 * 1024 bytes as hiscores_max_bytes. That leaves generous headroom while still ruling out gigabyte files. A file over the limit is probably kept aside by CSaveFile under a "too-large" tag and never parsed, so Load() likely sees NONE or NOTHING_SAVED and falls back to defaults.

There is also a new KEPT_COPY result. Profiles responds to it by saving at once. For hiscores, setting _dirty is enough, because the next save then writes the recovered tables into a file of their own. A test should check that an oversized hiscores file stays unread and defaults load. It should also check that a KEPT_COPY load marks the tables dirty.